The activity command's entry point does everything at once: after the measurement it prints the text report, builds the JSON record and builds the CSV record, all inline. That makes the function very long and leaves the output formats reachable only through a whole run. The existing test only looks for one substring in the JSON. I want the report and the two records separated from the measurement logic, with the same printed text, fields and columns as today. I also want a test that checks the JSON record's structure and that it agrees with the CSV.

Today `run` finishes by doing three things in one long stretch. It prints the report with `printf`: a header, a table of lines per nuclide, and then the activity, budget and best estimate, or the detection limit for a nuclide not detected. It then assembles an `nlohmann::ordered_json` document with the helper `budget_json` and writes it atomically. Last, it builds the CSV text with a local `to_chars` lambda and writes that too. The structs this relies on (`Settings`, `Correction`, `LineResult`, `NuclideResult`) live in the file's anonymous namespace. So nothing else can build these outputs, and a test can only reach them by running the whole command.

My plan is to bundle everything the outputs need into one value. That covers the settings, the library version, the acquisition start with its live and real times, the reference time, the per-nuclide results, the warnings, and whether corrections were applied. Three functions in a results module take that bundle: one prints the report, and the other two return the JSON and CSV text. `run` keeps its part: it calls `write_atomically`, and on failure it calls `store::setcc(2)` and returns the same "cannot write --json …" or "cannot write --csv …" message. One option is to keep the printing inline and move only the record building out, but the report and the records read the same fields. Splitting them by output rather than by reader keeps their logic side by side. The bundle also has to carry the derived bits that are now locals in `run`. One is `ref_text`, which the JSON and every CSV row use. Another is the "no coincidence-summing or self-absorption correction" note, which depends on `corrections.empty()`.

The structs move into the new header so the module and `run` share them. `read_corrections` still takes `std::vector<Correction>`, so it picks up the type from there. The `<charconv>` and `nlohmann/json.hpp` includes leave this file and go with the code that uses them.

Pointer lifetimes need care. `LineResult::line` and `NuclideResult::nuclide` point into the nuclide library, and `limit_line` points into the nuclide's own `lines` vector. I move `results` into the bundle. Moving the outer vector hands over its buffer and does not relocate the `NuclideResult` objects, so `limit_line` stays valid. The library is a local of `run` that outlives the bundle, so the other pointers stay valid as well. `warnings` gets copied, not moved, because the loop that prints them to stderr and the exit code after it still read the vector.

The output has to stay exactly as it is. That means the same key order in the ordered JSON, `detection_limit_Bq` on a line only when `limits.code` is `kOk`, activity fields only for used lines, and the CSV shapes for the detected, limit-only and neither cases with their runs of empty commas. The CSV should still hold the lowest threshold and limit among the lines for a detected nuclide. Probably the simplest way to keep all this is to move the code as it is, not rewrite it.

The test should parse the JSON rather than search it. It should check that there are three nuclides and that Am-241 (the third) is not detected, has no `activity_Bq`, and reports a `detection_limit_Bq` equal to the CSV column, with `coverage_lower_Bq` at or above zero. For Cs-137 (the first) it should check that `activity_Bq` equals the CSV value, that the four budget shares sum to 1, and that the first line is at 661.657 keV with `area_from_fit` true. It should also check that `corrections_applied` is false.